A comment in the DeleteTrackOrSong test names a specific file path, tests/sequencer/keyboard_test.cpp, as the place where the modified-song case is covered. That reference can go stale or mislead when files move. The comment should point to the covering test by what it checks, not by where it lives.

In the test AsksTwiceWhenPhrasesUseATrackRenumbersTheRestAndOnTheGlo…, the code calls rig.app.changes.MarkSongSaved() before answering the delete dialog. The comment on that call explains why: a modified song would ask to be saved instead of deleting. It then cites a path, tests/sequencer/keyboard_test.cpp, as where that other behaviour is covered. Whether that file still holds the test, or ever did, needs a check. Either way, a hard-coded path in a comment is brittle and is probably why this is being raised.

I am keeping the explanation and replacing the path with a description, "the unsaved-changes test", so a reader can search for it by purpose. This is comment-only. The call, the dialog answers and the expectations stay as they are. No test behaviour changes, so nothing new needs pinning down. It is worth grepping for other comments that cite the same path and giving them the same wording.